Several source files, including the benchmark file, do not match the layout the formatter would produce. Some lines run well past the usual column limit. One-line case labels, one-line loops and long builder chains sit on a single line, and some wrapped calls and lambdas are indented by hand in ways the formatter would rewrite. Running the formatter therefore rewrites these files and buries real changes under whitespace noise in reviews. The benchmark file, tests and tools should be brought into the formatter's canonical layout with no change to behaviour, so that a later format pass leaves them untouched.

The benchmark file builds a drawing in Fill. It puts eight layers in a one-line for loop, and a switch picks between line, polyline, text and arc, with two of the cases written as one-line `case x: stmt; break;`. The Cleanup destructor removes the temporary "ckw-bench-<pid>.T" file in a single long call. The registration of BM_SelectAllOfKindAndWalk chains RangeMultiplier, Range, Complexity and Unit on one long line. None of this is wrong behaviour; it is only layout that the configured clang-format style reformats. The other files show the same style applied: short case labels split onto their own lines, long calls wrapped at the column limit, lambda bodies expanded, adjacent string literals broken apart.

I could hand-edit only the overlong lines. But then the case labels and loop bodies would still be rewritten by the tool the next time anyone runs it, so that approach does not settle the churn. Running the formatter over the affected sources and committing its output in one whitespace-only sweep is better. It keeps this noise out of functional changes and gives everyone one baseline. I will not change the style configuration itself here; I accept its output as it is.

I have to take care that nothing semantic moves. In the switch, the default branch calling HostDrawArc stays without a trailing break, as it already is; the cases keep their order and fall-through behaviour. The xdata word array and the text literal stay exactly as they are. In the other files the split string literals still rely on adjacent-literal concatenation. In one test, `"钢筋\x82" "20\t@200"` is deliberately two literals so that the hex escape does not swallow the following digits. The formatter keeps them separate on their own lines, and that must stay true. In the hand-written text test, the concatenation around U8(...) must keep the same pieces in the same order. The benchmark chain keeps the same arguments: multiplier 10, range 1000 to 100000, oN complexity, microsecond unit.

For verification, the benchmarks and tests should build and behave exactly as before. The existing engine and drawing-text tests, for example the dump-load-dump round trip and the hand-written text load, should pass unchanged; they pin down that the literal splitting preserved the strings. Re-running the formatter afterwards should produce no further changes, and that is the real check that the sweep is complete.